When the viewer's window is minimized or sent to the background, the main loop stops its passes. DICOM objects that arrive in that time are stored and acknowledged, but they are not filed into the library. They pile up until the node's limit on objects waiting to be filed is reached, and after that senders are refused with out-of-resources. Arrivals should keep being filed no matter what the window is doing, so the limit only counts real filing lag.

Today a stored object reaches the database only as a posted notification, NOTIFY_DICOM_FILE_RECEIVED, picked up on the main loop's next pass. From there queueReceivedFile hands it to the worker. When the app is in the background, stopAnimation idles that loop and nothing is handed on. The worker also lets go of a filed record only at the hand-back, which is again a main-loop event. The node's limit counts live records, so it fills up even though the worker is idle. I could try to keep the loop ticking while minimized, but that fights the platform. The better fix is to take the main loop out of the path. The receiving thread should hand the record straight to queueReceivedFile through an intake that the database attaches in init. StoredFileRecord::post falls back to posting only while no intake is attached.

Shutdown must detach the intake right after the server stops and before the worker goes away. The worker must drop the record as soon as it has filed it. If the host is not ready, the worker should call a new host.lost callback so that keepUnfiledOnRecord marks the run as unclean, instead of silently dropping the record. I'll count successful queues in an atomic arrivals counter, exposed as arrivalsQueued, and return early when queue fails so failures are not counted. Filing now runs concurrently, so the tests can no longer rely on an idle loop. Instead they hold the database lock to keep objects waiting, and they count arrivals instead of notifications.